In the ReportTableView fit tests, the SetColumns call for the caller type list sits on one overly long line. That breaks the project's line-length formatting and makes the column list harder to read. It should be wrapped without changing what the test checks.

The test ColumnsOpenAtTheirOwnWidthsUntilFitted builds a ReportTableView and passes three columns to SetColumns on a single line: the caller type name at 120, the key count at 70 and the key type at 71. With the wide Chinese literals wrapped in Q(...), that line runs past the width the rest of the file probably keeps to. It likely trips the formatter and reads poorly in side-by-side views.

I only break the call after the opening parenthesis and indent the initializer list on the next line, the way a formatter would wrap it. I leave the literals and widths untouched so the assertions stay valid: columnWidth(0) is 120 and columnWidth(2) is 71, and the later InsertColumn of a remark column at 33 is unchanged. Splitting each column onto its own line would also work, but it spreads a short list out for no gain. No behaviour changes, so no new test is needed. The existing expectations still pin down the widths.